The full-window dialog layers all set themselves up the same way: they swallow clicks, paint the dim mask and the white box, and give the box its shadow. Today this setup is written out by hand in several frames, and the new-project dialogs use a separate copy of it. We want one shared setup that every such dialog uses, so they cannot drift apart.

Right now NewDialogs::SetUpLayer does four things. It sets WA_NoMousePropagation on the layer, sets WA_StyledBackground on the mask and on the box, and calls SmallDialogs::AddBoxShadow on the box. TFrame_NewProject and TFrame_NewPrototype call that helper. TFrame_PreviewHelp, TFrame_CheckList and TFrame_UploadSuccess repeat the same four lines inline, each with its own comment.

The helper already depends on SmallDialogs for the shadow, so its natural home is SmallDialogs, next to AddBoxShadow. I could make the other frames call NewDialogs::SetUpLayer instead, but that ties unrelated dialogs to the new-project module. So I will add SmallDialogs::SetUpMaskLayer with the same body and explain the click-taking behaviour in its header comment. Then I remove SetUpLayer and its declaration and switch all five callers over. NewPrototype probably needs an include of Views/SelectTeam.h to see the declaration, and the NewProject file needs a look to confirm it can see it too. CheckList keeps a short comment about forcing a choice.

Behaviour should not change. A check should confirm that clicks on each layer do not reach the widgets below, and that the mask and the box still paint with the box shadow.